The "Export Excel" entry in the time-response window's menu bar is greyed out and does nothing. Users who have traced a step, ramp or other response cannot get the data into a spreadsheet. They want that entry enabled. Clicking it should ask for a template workbook, then for where to save the result, and then write the plotted response and the screen's axis settings into the workbook. The frequency-diagram window should get the same export.

Right now TEcranRepTemp creates ExportExcel1 and disables it, with a comment saying export would be wired up by its own module. That module now exists: it provides ExporteExcel, which takes the window, the document, a subject (TSujetExport::Reponse or TSujetExport::Diagramme) and a file-choice function. So the window only needs to drop the setEnabled(false), connect the action to a new slot ExcelClick, and hand over its document. I'll guard the call with document_.TypeReponse != TTypeReponse::Aucune. Without a chosen response there is nothing to export, and I don't want the template and save dialogues to open for no reason.

ExecuteDialogue is already a std::function member, so tests can stand in for modal dialogues. I'll follow the same pattern with a ChoixFichier member, defaulted to ExecuteDialogueFichier. A test can then supply the chosen paths without real file dialogues. The entry can stay always enabled in this window; the guard covers the empty case. TEcranDiagramme needs the same wiring. There, the entry is disabled for the Evans plot, and the zone is repainted after export because the export changes the point count.

The existing test that expects the action to be disabled has to flip to expect it enabled. The new test should take 1/(p+1) at the unit step, trigger the action with the template and the proposed "réponse temporelle.xlsx" path, and check several things. The message should be "exportation terminée". The dialogue titles should be "Fichier modèle à utiliser" and then "Fichier de sauvegarde". The waiting state should be cleared afterwards. The step sheet should hold 1 − e^-t near the end of the range, the ramp sheet should stay empty, and the axis maximum should match TMaxTrace.